The operator has no direct way to tell a running wtalvoc to stop, to watch what it is doing, or to run a check, short of signals or starting a second copy. I want three commands, --stop, --monitor and --check, each usable with -C to name the directory. Any two of them together, or one with --status, must be refused with exit status 2, so the operator is never left guessing which one ran.

Today the command-line parser knows -C, --json and --status and refuses unknown options with status 2, which the table-driven cases in OptionsAndRefusals cover. I am adding stop, monitor and check to CommandLine. The parser has to refuse any mix of them with each other and with --status, just as it already refuses bad combinations. The table gets refusal cases for --stop with --status, --monitor with --check, and --stop with --monitor. For the --stop/--status pair the table also pins which flags the parsed line still records after the refusal. A separate loop runs each command alone with "-C /d". It requires a return of 0, the directory "/d", and exactly the matching flag set. I check the flags as one weighted sum (stop 1, monitor 2, check 4), so a stray second flag fails the test.

The work behind the flags is elsewhere and still needs a look. The running copy probably has to accept monitor connections on its instance socket. A slow monitor should lose lines and be told how many, without holding the publisher up. The copy should also remember why it stopped. A second copy that stops the first should print one line naming the directory it stopped. The manager tests' helpers for running wtalvoc move into a shared support header so the operator tests can use them.